Several lines in the session test fixture, notably the `user_line` and `skill_line` helper signatures and the JSON literals they build, run well past the project's column limit. This clutters diffs and makes the files fail a formatter check. The wanted outcome is that these helpers conform to the project's formatting style. The JSON lines they produce, and so the tests that use them, must behave exactly as before.

Right now `user_line` builds a user record (type, sessionId, timestamp, and a message with role and content) and `skill_line` builds an assistant record whose message content is a single `tool_use` entry named "Skill" with the skill as input. Each returns the dump plus a newline. The logic is fine. The problem is layout: the signatures, with their default timestamp arguments, and the nested initializer lists each sit on one very long line. The same overlong style shows up in the ingest tests, the transcript generator, and `is_skill_tool_name`, so this is a general pass to the configured line width rather than a local tweak.

I will let the formatter decide the breaks instead of hand-wrapping, so the result stays stable on later runs. That means parameters aligned under the opening parenthesis, and the `"message"` key split from its nested value. Nothing semantic may move. The default timestamps "2026-03-01T10:00:00Z" and "2026-03-01T10:00:05Z", the key order, and the nesting must all stay byte-for-byte the same. Tests that compare counts depend on the exact JSON these helpers emit. The existing ingest tests passing unchanged is the check here; no new test is needed.